A send run currently leaves no record of what it did. If the program crashes, the connection drops or the user cancels, nobody can tell afterwards which recipients got their mail, which failed, and which message may have reached the server without its answer arriving. Each run should write a journal that a spreadsheet can open, and a run must not start if that journal cannot be written. That record should make it possible to resume or retry a run. It should also be possible to send one test mail, filled from a chosen record, to a test address.

Right now `TSendRun::Start` turns the choice into parallel vectors of addresses and table positions, and then `NextMessage`, `Finish` and `EndRun` step through them. All progress lives only in memory, in `FProcessed`, `FNext` and `FFailedCount`. When `Run` hits an exception it calls `Abort()`, which clears the attachments and forgets everything. Nothing tells the user afterwards which message numbers went to which records. So I need an on-disk journal. I also need to carry each recipient's record number (`RecNo`) next to its address and position, so the journal can name records and not just table rows.

I open the journal in `Start`, when `JournalDir` is set, and write the whole plan up front. That means one planned message per batch, built by a shared `PlannedMessage(m)` that cuts the same address and record-number ranges that compose and finish use. Writing only results as they arrive would lose exactly the case I care about: a crash leaves no trace of what was still to come. If the journal cannot be created, I clear the attachments and raise `ESendRefused`, because a run with no record is not acceptable.

The risky moment is the end of the DATA phase. Once the final dot is out, the server may accept the mail even if we never see its reply. So `NextMessage` attaches a `BeforeDataEnd` callback that writes a data-end line first and returns false if that write fails. A shared atomic flag notes that the line was written. `Finish` maps the result: delivered becomes sent, uncertain stays uncertain, and cancelled becomes not sent because it stopped before its data ended. Everything else becomes failed. `CloseJournal` marks every message from `FProcessed` onward as not sent, with one exception. If the data-end flag is set and `from < FNext`, I skip the in-flight message so its uncertain line stands. Then it writes an end line, stopped or completed, with the counts.

For closing, `EndRun` calls `CloseJournal` last, so the run has already ended even if the journal throws. `Abort` now takes a reason, collapses it to one line, and swallows `EJournalError`, because the caller is already reporting another failure. `Run` gets a `std::exception` branch so `e.what()` reaches the journal, and keeps the catch-all for the rest. `CloseJournal` moves the journal out first, so a second close does nothing.

Test mode reuses the single-recipient path. When the kind is `Test`, I switch on `One`, take `TestAddress`, and, if a valid selected row exists, borrow that row's position and `RecNo`. `FOneRecipient` then turns false, so merging applies and the test mail looks like a real one. Batch mode is forced off and the subject gets a "[Test] " prefix through `FSubjectPrefix`. With no selected row, the position stays -1 and the mail goes out unmerged. The run info records filter and database only when records actually feed the mail. Typed single-address runs without a row leave both out.

The CLI also needs `--test`, `--resume` and `--retry-failed`, and those need a look to confirm they build `Kind`, `Continues` and the selection from an existing journal. Tests should pin down several things. The plan lines match the batches. A run stopped mid-way leaves not-sent lines only for the messages after the processed ones. A message whose data end was recorded keeps its uncertain line. An unwritable directory refuses the run before anything is sent. A test send carries the prefix and the chosen record's merged fields.